The painting code picks colours from the skin palette by raw index: cp[29], mp[17], withAlpha (7, 0.3f), and so on. The canvas file keeps its own private names for three of these indices, and the other painting files use bare numbers. A reader cannot tell what colour a call means without looking up the palette table. Re-ordering or extending the palette would mean hunting down every literal across the UI. I want every palette lookup to use a shared, descriptive name for its slot. The rendered output must stay exactly the same.

Right now the canvas painting code defines three file-local constants in its anonymous namespace: inkSlot = 5, backgroundSlot = 21 and accentSlot = 42. Everything else is a literal: 29 for the FROZEN label, 7 for the faint separators between tabs and chips, 17 for text on a filled chip or selected pill, 16 for the selected pill fill, 20 for the pill outline, and 6 for the hover-card description. The look-and-feel, the curve panel and the story panel do the same with 5, 6, 7, 16, 20, 21, 26, 27, 40, 42, 48 and 49. Each file has its own partial vocabulary, or none, for a single shared table.

The cause is simply that the palette has no named slots of its own, so each caller invents a name or skips it. I'll add one shared set of slot names next to the palette type and move every caller onto it. I'll name each slot after what the call sites actually use it for. 5 becomes ink, 6 secondaryInk, 7 dimInk, 16 activeFill, 17 inkOnLight, 20 boxOutline and 21 background. 26 becomes undrawnLane, 27 drawnLane, 29 frozenLane, 40 warning, 42 highlight, 48 accent and 49 labelInk. Then the local inkSlot/backgroundSlot/accentSlot trio goes away instead of living alongside the shared names.

One trap needs care. The canvas's local accentSlot is 42, but the curve and story panels use 48 as their dark-theme accent. If I kept the word "accent" for 42, the same name would mean two different slots depending on the file. So 42 becomes highlight everywhere, the canvas's accentSlot uses turn into highlight, and accent is reserved for 48. I need to check each accentSlot site individually so none silently moves to 48. That covers the chip-row split wash, the accent labels, the status line and readouts, and the hover-card outline.

The type of the names matters. Call sites pass them to operator[], withAlpha and withAlphaByte on both the canvas palette (cp) and the main palette (mp, or *mainPalette). The story panel also selects between them in a ternary keyed on pal.isDark and stores the result in an auto local that is later used as an index. Plain integral constants in a namespace work with all of that unchanged. A scoped enum would force new overloads and casts. So integral constants are the lighter option, unless the palette accessors are worth tightening too, and I'll look at their signatures before deciding. Either way, the cp and mp lookups keep their current palette; only the index expression changes.

This is meant to be a pure rename, so the risk is a wrong number somewhere. The easy slips are swapping 16 and 17 in the pill code, or mapping 6 and 7 (secondary versus dim ink) the wrong way round. A single stray literal would also leave the job half done. After the edit, I'll grep the painting sources for any remaining bare numeric argument to the palette's operator[], withAlpha or withAlphaByte. That also catches files outside the ones I'm editing by hand.

For verification, a static check can pin each named slot to its old numeric value, for example a compile-time assertion that ink is 5, background is 21 and highlight is 42. A mistaken renumbering would then fail the build. Beyond that, the rendered canvas, tooltips, curve panel and storyboard should be pixel-identical in both a dark and a light skin, since the light/dark branches pick different slots. If there is snapshot or image-comparison coverage of these components, it should pass unchanged.